Changes to dBASE tables are not crash-safe. If a program dies, or a write fails, partway through an update, append or delete, the table and its memo file can be left inconsistent. For example, a memo may be written with no record pointing to it, or an auto-increment counter may be bumped without the record count. Writes also go blindly into whatever file now sits at the path, even if it was replaced since opening. An edit can overwrite a record another program changed after we locked it. Every change should be all-or-nothing, survive a crash, and be refused clearly in these situations.

The DBF driver writes straight into the table today. Update reads the record, fails only if it is past `slotCount_`, short, or flagged '*', writes memos, then writes the record, the date and a `Sync`. Append takes the header lock and writes the end marker, fields, flag, counters and count/date in a careful order with syncs in between. That order protects readers who go by the 0x1A marker, but it cannot undo anything. Delete writes '*' and the date. The `BeforeWrite` hooks only let tests stop at a step. A crash between the memo write and the record write, or between the counter and the count, leaves the files disagreeing. Update and Delete do not take the header lock at all.

Another ordering of raw writes would not fix this, since some steps always come first. I'll route every byte through the journal that already exists in the engine. Each write method builds a `Journal` on the table path and saves the ranges it will touch. For Update that is the record and the three date bytes. For Append it is bytes 1..7, the record plus its marker byte, and every counter. For Delete it is the flag byte and the date. The memo handle is tracked too, and the memo writer takes the journal. Writes go through `journal.Write` and end in `Commit`. `Open` must call `RecoverAtOpen` before opening the file, so a change left half done is undone first. `TouchDate` then takes the journal. The `BeforeWrite` hook and its setter go away in the memo code, and the tests that used them probably need to inject faults through the journal instead.

For locking, one helper struct holds the change lock and then the header lock other programs take to append. Append, Update and Delete all use it, which replaces Append's ad hoc unlocker. Under those locks a check compares the `FileId` recorded at open with what the path and the open handle report now. It does the same for the memo path, and it rereads the header and compares its layout. The layout has to mask whatever changes legitimately: the date and count in bytes 1..7, bytes 12..27, and each autoinc counter at descriptor offset 42 for dBASE 7 and 19 otherwise. If anything else differs, the writer refuses with the table-replaced message. The check returns the header's current count, and Update and Delete bound the slot by that rather than by our cached `slotCount_`.

For concurrent edits, `Lock` keeps a copy of the record as it was when locked. It only does so when the slot is below `slotCount_` and the read is complete. `Unlock` drops the copy. Update rereads the record under the locks. A record past the count, short, or flagged deleted gets `kRecordDeleted`. A record that differs from the copy gets `kRecordChanged`. After a commit the copy becomes the new record, so a second post under the same lock still succeeds.

Edge cases to keep: Delete of an already-deleted record returns before any journal is made. Append still refuses a count of 0xFFFFFFFF, and it still writes the 0x1A marker first only when it is missing. The identity and layout are captured only when the table is writable, because read-only tables never reach the writers. If no record copy exists for a slot, the changed-record check is skipped.

Tests should fail the process at every journal write in Update, Append and Delete and show the folder's bytes unchanged after reopening. They should show that replacing the table or memo file, or altering its field descriptors, makes writes fail with the replaced message. They should also check that another writer changing a record we hold makes our post fail with the changed message, while a second post of our own goes through.